The virtual wave-out header (the clock, the virtual device and its driver) names its private data members with a lowercase "f" prefix: fMutex, fClock, fCapture, fAnchor and so on. That does not fit the naming convention the project wants for data members. The capture file, the base device, the test double and the tests use the same style and have to move too. The names should follow one convention throughout, comments included, with no change in behaviour, so the locking notes stay correct and readers don't have to map between two spellings.

Today the header declares TVirtualWaveOutClock, TVirtualWaveOut and TVirtualWaveOutDriver with members named fManual, fSpeed, fOrigin, fManualNow, fMutex and fDevices on the clock. The device has fClock, fCapture, fAnchor, fPlayedSinceAnchor, fRunning, fWakeRequested, fSyncTicket, fServedTicket, fThreadEnded, fWakeup and fCaughtUp. The driver has fClock, fCapturePath, fMutex and fCapture. Many comments name these members as well. They say Advance and Attach/Detach take fMutex, that the lock order is fMutex then a device's lock, that Sync takes fMutex, and that CatchUp and NextDue run with fMutex held. The wanted prefix is an uppercase "F", so each becomes FMutex, FClock, FAnchor and so on.

This is purely a rename. Types, initialisers (FManualNow{0}, FAnchor{0}, the false and zero defaults), const-ness and declaration order all stay exactly as they are. CapturePath() still returns a reference to the path member, now called FCapturePath. I'm not touching logic, and no member moves, since moving one could change construction order and with it the meaning of an initialiser list.

The subtle part is the device's mutex. The comment says the device's state is "guarded by fMutex (the base's)", so that mutex belongs to TWaveOutDevice and is not declared here. The test double's device, which derives from TVirtualWaveOut, locks it directly in IsPaused and HeadData. So the base class has to rename its member in the same step, or every use in the implementation file and in the double stops compiling. Other names in the base that the double calls, such as Paused, HeadSpan and StopThread, are functions, not members, and I can leave them alone. I still need to check the base header for any other lowercase-prefixed members that derived classes touch.

Other files have to follow in the same change. The implementation file for these classes probably refers to every renamed member and has to be updated throughout. TWaveCaptureFile renames fPath, fFd, fFormat, fMutex, fDataOffset, fDataSize and fFailed, and its class comment about its lock is updated too. The test driver double renames its clock, mutex, names, open ids, failure counts and device list. The VirtualWaveOut test fixture renames fClock, fPrevious and fRecorder. I'm doing this with a whole-word replace of each member name. A blanket replace of "f" followed by an uppercase letter would be wrong: it could hit identifiers like fd, the local file descriptor in Begin, which has to stay as it is, or system names. Comments get the same treatment, because a comment still saying "fMutex" after the rename would be misleading about locking.

I also want to keep the two different mutexes apart in the comments. The clock's FMutex guards FDevices and serialises Advance. The driver's FMutex guards the weak FCapture. The device's lock is the base's FMutex. After the rename all three share one spelling, so each comment should say which object's lock it means. The existing wording ("the base's", "a device's lock") already does that, and I'm keeping it.

No new test is needed, because nothing observable changes. The evidence is the build plus the existing suite: the VirtualWaveOut tests that advance a manual clock and count MM_WOM_DONE callbacks, the capture-file tests, and whatever uses the double. They should pass unchanged apart from the renamed fixture members. A final search for leftover lowercase-prefixed member names in these files, comments included, will confirm the rename is complete.